The test probe library that stands in for the unzip DLL can only fail on the caller's thread: by throwing, or by raising a system exception inside the call. Two harder cases cannot be reproduced. In the first, the library raises while a thread of its own is still running its code. In the second, the library's own worker thread faults while the call waits for it. We need probe variants that act out both cases, so the tests can check that the extract path abandons a raising call without unmapping code that is still running. They also need to show that a worker thread's fault goes to the program's own handler and not to the caller's guard.

Today the probe's UnzDllExec has build variants that throw a C++ exception (PROBE_THROWS) or call RaiseException (PROBE_RAISES) on the calling thread. Every failure it can produce therefore happens on the caller's stack, and the single-thread assumption in the system exception guard is never tested. That guard sets an unhandled-exception filter that longjmps to the innermost guard. If some other thread faulted, the filter would jump onto a stack that belongs to a different thread. Unloading the library after an abandoned call has a similar gap: no thread of the library is ever left running inside it.

I'm adding two variants. PROBE_LINGERS starts a thread (Linger), closes its handle, and raises 0xE0000042 as PROBE_RAISES does. The thread sleeps 300 ms, then opens the event whose name it reads from TAV_UNZIP_PROBE_EVENT and sets it. The test gets a signal that the library's code ran to its end, and it does not need the thread handle. If the library were unmapped under the thread, the event would never be set. PROBE_WORKER_FAULTS starts a thread (Fault) that raises 0xE0000043 as noncontinuable, and waits for it with INFINITE. With a correct guard, the program's own filter ends the process. If the guard caught the worker's fault, it would jump back to the caller, which is wrong. The distinct code lets the test tell the worker's fault apart from the 0xE0000042 one. The header comment gets a note on both variants.

These need changes elsewhere. The guard has to remember the guarding thread and the filter that was in force before it, and hand every other thread's faults to that filter. The extract path has to let go of a library that raised while keeping it mapped. The tests should run in separate processes through EXPECT_EXIT, because one of them leaves the library loaded for good and the other ends the process. The lingering test should check for the fatal message, that UnzipLibraryLoaded is false while the library is still in the process, and that the event is set. The worker-fault test should exit through the program's filter with code 42 and never return to the caller. The build also needs to produce the new "lingers" and "workerfaults" probes, which I still need to check.